Several tools and tests each carry their own copy of the same small routine: turn a map field (x, y) into a normalised position with its own-realm coordinates filled in. Each also repeats the same setup of a fresh one-world map with an own realm and a home field. These copies have to be kept in step by hand, and any future change to how positions or the home are set would have to be made in every one of them. I want one shared way to get a field's position and to set up a new world, so that the tools and tests all rely on the same behaviour.

Right now a benchmark, the example-world generator and at least one test each define a local function (Bei, Feld, Abs) that starts from KeinePos, sets X and Y, calls NormPos and then MakeRel, and returns the result. The bodies are identical. The same duplication shows up in world setup: each place sets programm.EigenesReich, calls InitKarte and InitWelt, sets karte.WeltAnzahl to 1, calls InitReiche, builds a home TPosition with RelX and RelY zero and Reich set to the own realm, stores it as the realm's Ursprung and calls SetHome.

The position helper belongs next to NormPos and MakeRel in the coordinates module, since it only chains those two. I am adding FeldPos(x, y) there, declared in the header with a short comment, and the local helpers shrink to a one-line call. I am keeping the local names rather than rewriting every call site, because that keeps this change small. NormPos returns a bool that the copies ignore; FeldPos ignores it too, so callers see exactly what they saw before, including with a missing or out-of-range world. For world setup a NeueWelt function goes with the program start-up code, since it touches the session, the map and the realms. The callers then need that header included. One ordering detail: TestSitzung::Welt used to initialise the map, fill the fields with plains and only then set the own realm and home. Now the realm and home are set first and the plains are filled in afterwards. SetHome normalises the home, and that only depends on the world's size, so the order should not matter. Still, that should be confirmed. The example-world generator still sets Reich(Eigen).Nummer after the call, which is fine.

The test helper also gains shared builders: an in-memory result text, an army id, an id printer, and readers for positions and ids. A test's local P and Id now delegate to PosAus and IdAus. Those report a failure through ADD_FAILURE instead of EXPECT_FALSE, so the failure message reads differently, but the test still fails when the text does not parse.

While I am in the coordinates file I am putting the short one-line functions and the switch bodies in NachbarPos and GegenRichtung on separate lines, and wrapping the long header comment. Only the layout changes, not what the code does.

A test should check that FeldPos gives the same result as the explicit NormPos plus MakeRel sequence. It should include x values that wrap past the world width and a negative x. The existing tests built on TestSitzung::Welt should keep passing without changes.